Writing a library to the EO database today means handing over its whole data stream as one in-memory buffer, and the parsed types are also held in memory before they are stored. For large libraries this costs memory in proportion to their size. Callers should be able to pass the library stream from a file or another random-access device, at its current position and with a given length. It should still be checked completely before anything is written.

At present WriteLibrary takes a QByteArray. It calls LibraryStream::read on that buffer to parse every type into a std::vector<EoTypeRow>, and then passes the whole vector to store->insertLibrary in one call. So the raw stream and every parsed type, definitions included, are in memory together. I want WriteLibrary to take a QIODevice* and a qint64 length instead, so that the header comment can promise bounded memory for a library of any size.

The plan is two passes. First I record data->pos() and run a check-only read over the whole stream, so a malformed stream still fails before anything changes. Then I seek back to the start and read again. This time a visitor inserts each type as it arrives, through the insert callback from insertLibrary, passing the definition's device and size rather than a copy.

This requires a random-access device, so the reader refuses sequential ones. A failed seek gets its own error. The stream may also change between the two passes. In that case the second read fails and the open transaction undoes the partial writes. The error from the stream should take precedence over the store's lastError.

LibraryStream::read now takes a device, a length and a visitor. The reader must measure every field against the declared end, not against the end of the device. Tests should pin down several things: reading from an offset in a longer device, stopping exactly at pos + length, and a length one byte short being refused as malformed. They should also show that a visitor's failure stops the read after one visit and keeps its message. The class comment about whole buffers needs rewording, and callers of WriteLibrary probably need a look.